When an engine has to be rebuilt because its route changes or an instance joins or leaves, the old engine is torn down before the new one starts. For a moment the application goes silent, or is heard at the wrong level. Rebuilds should hand over smoothly, with no gap and no jump in level.

Right now `EngineHost::execute` handles `EngineAction::Rebuild` by calling `destroy(a.spec.key)` and then `create(a.spec)`. That is break before make. Between the two calls the application either plays with nothing in the path or restarts at its default level, so a change of route, or an instance joining or leaving, is heard as a dropout or a jump. The remedy is make before break. I bring up the new engine for the same key while the old one is still running, move the audio across, and only then retire the old engine. Doing this inside `handOver(spec)`, not inline, keeps the dispatch short.

Plain `create` probably can't be reused as is. `engines_` is keyed by `spec.key`, so both engines need to live briefly under the same key, and that needs a look. During the overlap, `UpdateGain` should reach the incoming engine so a level set mid-handover isn't lost. If a second rebuild arrives before the first finishes, the in-flight old engine still has to be torn down. Tests should check that a rebuild leaves exactly one engine for the key afterward, that the level carries over without a gap, and that the old engine is destroyed.